Small files that claim enormous sizes can sink a tessaly-capture run on a production. Examples are a PNG of a few megabytes that declares 30000x30000 pixels, a picture wider than the texture side, a Maya curve with hundreds of thousands of points, and an OBJ that names one large material library thousands of times. Such a file can exhaust memory or abort the run instead of being handled.

The broken-content test matrix should cover these files end to end. Each one should be either refused with its message or read at its real cost, and the show should carry on. The test must not be able to take the machine's memory if a guard is missing.

The broken-content matrix already runs tessaly-capture over copies of Data/. Each copy is a tree of symbolic links into the built production, with only the damaged file written for real, so a case costs no copying. The existing damages (missing files and the like) change files the production already has. What the matrix lacks is files added to the production whose header or structure promises far more work than their size suggests. The unit tests elsewhere now check that picture headers are read without decoding, that arc tables have a per-file budget, and that a library is read once per model. I want one run of the real tool per kind of file, to confirm those guards hold when the whole show starts up.

I'll describe each case as a row with a label, the files to place under Data/ with their bytes, and the expected outcome. One of the cases needs two files together: Models/Many.obj with 10,000 "mtllib Many.mtl" lines, plus a Many.mtl library of 1,000 materials. The OBJ's last face uses m7, and that run should be silent.

The picture cases reuse encodeBlackGreyPngBomb and expect "DevIL failed to load:" with the file name:
- Textures/Bomb.png at 30000x30000.
- Textures/Wide.png at 40000x2, past the texture side.
- Loading.jpg replaced by a bomb, so the picture shown while loading is covered too.

A small mayaCurve helper writes one nurbsCurve with a given number of control points. At 300,000 points it should report "Maya curve too long, left out: Huge.ma".

To build each folder I lean on makeDamagedCopy with Damage::missing. It builds the linked tree with the first file left out, so nothing is linked in its place, even for Loading.jpg, which the production does have. If a target path already exists, it is a link into the production's own file. I have to remove that link before writing, or else writeFile would write through the link into the production. The second file of the OBJ row lands in a tree that already exists, so I skip the copy step for it. run.file is the first file of the row, for reporting.

The harder question is what happens if a guard regresses. The whole point of the test is to fail cleanly, not to thrash the CI machine. I could rely on the runTimeout of 60s alone, but a process decoding 3.6 GB of pixels can swap the host long before that. So I wrap the tool in /bin/sh with "ulimit -v" and exec the real binary. The shell passes the program as $0 and the rest as "$@", so the argument vector stays intact.

The limit is captureAddressSpaceKb, 3 GiB expressed in KiB. A show at 64x36 needs far less than that, while a decoded 30000x30000 picture or 100,000 measured segments need more. A regression therefore ends as a crash or abort, which the existing outcome check reports as a mismatch.

I only apply the wrapper when addressSpaceLimitWorks holds. It comes from the memory-limit support header, and the GL driver or sanitizers may reserve large address ranges that make the limit unusable. Without it the test still checks messages, it just lacks the backstop.

The test skips without an X display or a built production, like its neighbours. It goes through runAll, which runs parallelRuns cases at a time, and expects an empty failure report.